The navigator's buttons (first, previous, next, and so on) can be reached with the mouse but never with Tab, so keyboard-only users cannot get to them. They should become Tab stops placed after a record's input boxes. A space typed in a box must still never press one.

Today each navigator button in DbNavigator's constructor gets Qt::ClickFocus. It takes focus when clicked, as a button does, but Tab skips it. The comment explains this was deliberate: Tab was meant to move only from box to box, and the fear was that a space typed while a button held focus would press it. The cost is that the buttons cannot be reached from the keyboard at all. Switching them to Qt::StrongFocus makes them Tab stops.

What keeps this from breaking data entry is the tab order. Where the navigator sits among a record's boxes, Tab should reach the buttons only after all the boxes. I expect that to be handled by keepTabOnTheBoxes, which I still need to check or adjust. A space typed in a box goes to that box, so it never presses a button. I'll update the comment to say this. A test should focus a "nav_" button by tabbing past the last box, confirm that Tab from one box reaches the next box before any button, and confirm that a space typed in a box triggers no click.